The sequence that drives a sweep is copied into several places: the CLI, the Python module and the benchmarks. That sequence is begin the writer, run the points in parallel, write each formatted point, check the output, then end. The copies can drift apart, for example in how stops or output checks are handled. One shared driver should give every caller the same behaviour, and it should be tested for stopped sweeps.

This benchmark, SweepOf10000BubblePoints, calls writer.begin() itself. It then calls runSweepProducing with a lambda that formats through writer.format and a lambda that writes through writer.write, and finally calls writer.end(). The CLI's runSweepPoints, the Python writeCsvFile and the outlet benchmark each repeat this. The CLI and Python copies also add an output check after each write, plus a stop token and progress. A separate copy per caller risks diverging, for instance in when end() runs after a stop.

I'm adding formats::writeSweep, which takes the writer, the point range and a SweepWriting options struct: jobs, stop, progress and an optional checkOutput. The driver calls the check after each write and once more after end(), and it returns the number of points run. Exposing plan() on SweepWriter lets the driver find the plan without a separate argument. This benchmark only needs `{.jobs = jobs}`. The driver's test should confirm that after a stop, the output equals the points it reports as run, written one by one. With one job the count should be exactly the stop point, and the check should hold for both CSV and JSON.